The system index definitions still copy ten raw bytes per index out of V2000-empty.mdb. Several of those bytes are leftover memory, such as UTF-16 "MS" in a relationships index. We want only the real flag byte carried, with the surrounding bytes written as zeros, so the definitions state what they mean.

Right now each system index carries a ten-byte array: the flag byte plus the nine bytes after it, copied from V2000-empty.mdb. tableDefinitionPage writes that array verbatim. MSysRelationships needs three separate arrays only because its second index has "MS" in the leading bytes. The meaningful part is the single byte at offset 4 of each array: 0x81 unique, 0x88 required, 0x82 ignores Nulls, with 0x80 always set. So I am making DefIndex::flags a uint8_t, default 0x80. The writer emits four zero bytes, the flag, then five zeros. The four bytes before it are memory leftovers, and the five after it are zero in all the current arrays anyway. One constant per table is enough, which also collapses the three relationships arrays into one.

The structure reader in the tests has to change too. It should read only p[at + 46] and stop reading the ten-byte string. The comparison-test header should list the four bytes before the flags among the leftovers it ignores. The test should still check that the flag byte matches for every file under tests/data/engine-written.